When an optional update is found, the update window only asks "发现新版本，点击是开始更新!". The user cannot see which version is being offered or which one is installed. The prompt should show both numbers, so the user can decide with that information before saying yes.

Right now, TForm_Update::versionAnswered calls m_services.dialogs->question with a fixed string when the update is not mandatory. At that point the latest version number it parsed is already in `latest`, and AppVersion is the local version. I will put the text in one function, updateQuestion(latest), next to packageManagedUpdateMessage, which already formats a message with the latest version. It keeps the same fixed wording and adds "（新版本：%1，本机版本：%2）". The call site then passes updateQuestion(latest) instead of a literal. Keeping it as a free function means the test can build the expected text the same way. The mandatory path still shows no dialog.

The offscreen test needs to change. It currently compares against the old literal. It should compare m_dialogs.texts() with updateQuestion(50), because the test server serves 50. It should also check updateQuestion(50) against the full literal with AppVersion filled in, so the wording itself is pinned and not only the call. The test includes the header that declares AppVersion, probably common/TextHelpers.h. The caption check "提示" and the Question kind check stay as they are.